The copy helpers print their own warnings when a profile or trace copy fails or is cut. Callers cannot control when the message appears, so it can land in the middle of a progress line, and tests cannot check what users are told. The message should go back to the caller.

Today save_command_output and save_file_copy call controller::warn_once themselves. This happens in copy_failed, in finish_copy when a copy is cut, and when the private file is refused. In collect_profile_files this means a warning can print after "Reading profile data file: ..." but before "Failed!" or "Done!" ends that line. It also ties the copy code to the controller's warning channel, and the tests can only see the CopyResult and the saved file. I am adding a string out-parameter, placed before cap so the default stays usable. It holds the failure or cut message and stays untouched on a clean save.

Every caller then has to pass a string and call warn_once when it is non-empty. Here that happens after the progress line is finished. I give the loop copy and the info-file copy each their own string so an old message is never repeated. The sktrace collector needs the same treatment, and any other callers still need a look. The tests should check that the message contains "was cut at 60 bytes" for a cut copy and "failed: the command failed" for a failed command.